Loading a scenario and saving it again without changes should give back the same file, but sometimes it does not. If an entry has a key the game shortens, or comes from the rest of a line longer than the game reads, every save adds that entry again as a new line. The file then grows on each round trip and gains duplicate teams or reinforcements. Saving an unchanged scenario must change nothing.

In patchList, entries are matched to the line they were read from. An entry whose sourceLine is in byLine keeps its line and is rewritten there if it changed. Every other entry in `now` counts as new: it takes a fresh key from keyFor and is appended with addKey. An entry the game got from no line of its own, such as a key longer than the game keeps or the overflow of a too-long line, has no sourceLine. So on every save it looks new, even though the file still holds the text it came from. The lone-carriage-return case was fixed earlier, but this one still gets through.

My fix is to collect the lineless entries of `was`. When an entry in `now` without a sourceLine equals one of them, I use up that match (set it to null so duplicates pair one to one) and add nothing. The original text stays in the file as written. I do not try to give such entries lines, because they really have none. The test should round-trip a 34-character team key and a reinforcement line with a second entry after 92 spaces, and expect the saved text to equal the input.